The virtual HID used in our tests only ever behaves like a well-mannered board. It gives whole, correct, timely replies, and when it is unplugged the notification arrives at once. Real boards can do worse. They send a short reply, a status the protocol doesn't know, a reply that comes late or twice, no reply at all, or they answer only every other time. They can also be pulled out in the middle of an exchange. We need the simulator to reproduce each of these on demand, so tests can check how the link copes. We also need to see which read time-out the link used.

Right now the virtual HID keeps one queue of pending replies per unit, and each entry is an optional report. A write pushes one whole report, so every request produces exactly one reply of full length. Apart from forceStatusNext and timeOutNext, I can't make the board misbehave. The link side is getting stale-reply discarding, a malformed-reply status, and multi-pass device-change handling, so I need a board that lies in each of those ways to test them. I'll add a Lie enum with None, ShortReply, UnknownStatus, LateReply, DuplicateReply, NoReply and EveryOtherTime, plus setLie(lie, count). A negative count lies on every request until it is reset to None. A positive count runs down one request at a time.

To carry short replies, each pending entry needs a length as well as the report. So the entry becomes a small Pending struct holding a report and a length that defaults to kReportSize. A late reply means a nullopt (the time-out) followed by the real report, which then sits ahead of the next request's reply. A duplicate reply means pushing the report twice. UnknownStatus cycles through a fixed set of statuses using a turn counter, so that repeated lies differ from one another. Only unit 0 lies; the second board stays honest.

Unplugging mid-exchange is handled by unplugDuringExchange(n, afterWrite). It counts exchanges down and then pulls the board either before the write or after the request went out. The pull has to bump the generation, clear the pending replies, and post deviceChange through a zero timer instead of emitting it directly, because a real notification arrives later through the event loop. Finally, I'll record lastReadTimeoutMs from the device read, ignoring zero time-outs so that the link's own non-blocking drain doesn't overwrite it. Tests should then check these things:

- a short reply yields the malformed status
- a late or duplicate reply is not taken as the next request's answer
- a pull during attach leaves the board released
- the recorded time-out equals kReplyTimeoutMs